The fake company server and the demo client both configure the sample company with a settings "view_type" of "1". Because of that, the app never gets the layout it would get with a "normal" view type. Instead, the category pane lies over a full-width grid, and the layout check has to list that overlap as intended. Both fixtures should send "normal" so the demo shows the ordinary layout.

In installDefaults, FakeCompanyServer builds its configuration object with settings of view_type "1" and order_method "1". writeDemoClient builds the same settings block. The layout overlap list currently excuses a case where "the sample company's left panel is not the split one", so the category pane (0, 20, 244, 768) lies over the full-width grid. My reading is that "1" is probably not a value the app maps to the normal, split layout, while "normal" is. I should still check how the app parses view_type before relying on that. Changing the fixture value is cleaner than adding the overlap as another permanent exception.

I'll set view_type to "normal" in both places and leave order_method and the other keys as they are. The demo client also decodes the config through RequestConfig, so the value has to survive that decode. The overlap list then needs to change too. The left-panel exception goes away, and a new entry covers the grid's 193-point columns, where a tile's divider and badge reach into the next tile's margin. The layout test should pin down that the category pane no longer overlaps the grid.